The benchmark's worst-case query is supposed to be denied only by the last rules, so that every rule is looked at. It builds its document path from the rule count, which need not match any real rule's directory. The path should come from the rules themselves.

Today the benchmark builds the queried object as "C:\Users\someone\Documents\Project N\x.doc", with N taken from rules.size() - 1. That only works if the list is exactly a run of generated project directories, numbered from zero in order. If the list also holds file or registry rules, or if equal destinations get merged into one rule, the count drifts. The path may then name a directory no rule covers, and the timing no longer measures the case the comment describes. Adding a fudge to the count would just move the guess. Instead I read the rules directly and keep the Dest of the last rule that starts with "C:\" and has no '.', which is how I tell directory rules apart from file and registry ones. Then I append "\x.doc" to it.

There are edge cases. A directory whose name holds a dot would be skipped by this test. If no rule qualifies, lastDirectory stays empty and the object becomes a bare "\x.doc", so it is probably worth failing loudly in that case. The loop runs before any timing, so it adds nothing to the measured passes. A run should confirm that the query really is denied by the last rules; whether the benchmark checks that now still needs a look.